Aggregate (calc) memos load and save their settings, but they do not compute anything when a report is built. Sums, counts, averages, max/min and user aggregates over a named data band need to show real totals. This includes filtered counts and running grand totals. In a two-pass build, a grand total placed above the rows must also show the final value.

Today TRMCalcMemoView holds only its settings: ResetAfterPrint, DBCalcType, DataBand, Filter, IntalizeValue and AggregateValue, plus the stream load/save. Nothing on the object can carry a running value, so the page builder has nowhere to keep a per-memo accumulator. I am putting that state on the memo itself: CalcValue, Started, and AvgTotal with AvgCount so averages can be recomputed. I also keep CalcExpression, the bracketed expression from the first memo line, with any format suffix split off. This keeps the builder's loop simple. It walks its list of calc memos and updates each one whose DataBand matches the band. The flag bits become small helpers: TotalCalc is 0x2000 and CalcNoVisible is 0x4000 in Flags, and OutBigNum is 0x08 in Flags2. That way no call site has to repeat the raw masks.

A two-pass build needs values from the first pass to be readable in the final one. I store them in SavedValues and walk them with SavedIndex. GetValue returns the saved entry when the index is in range and falls back to CalcValue otherwise, so a single pass still works. Reset only clears Started, so the builder re-initialises on the next row.

Tests should check per-group subtotals, plain counts, a filtered count that prints zero, a TotalCalc total that never restarts, and a title total that shows the grand sum in a double pass.